The settings store holds up too easily when another program touches config.db. A backup tool or indexer that only reads the file still delays or blocks our writes. Kept writes are replayed as an ordered list, so replaying them twice or alongside later writes can duplicate rows. Checks such as whether an upload is stored can disagree with writes still waiting. At quit, each write waits on its own, so the total wait can run past what a desktop session allows. Readers should never block writes, every read should answer as the file will end up, and the quit should stay within one bounded wait.

Today the file uses the rollback journal; the permission test even looks for config.db-journal. Under that mode a reader's shared lock makes a writer wait. Our writes wait for a bounded time, then go into `heldWrites`, a list of `Write` closures. Each closure re-runs its statements in order, and a setting's write carries its key and value so that `heldSettings` can answer reads. Only settings get that treatment. `holdsUpload` asks the table alone, so a kept insert or delete of an upload is invisible to it. Replay is also fragile. A closure captures one insert, and if it runs against a file that already has the row, or runs twice, we can get a duplicate. On quit, every write gets its own `Patience::Quitting` wait, and the destructor waits `quittingWaitMs` once more on top of that, so the total time has no single bound.

I want to switch the file to write-ahead-log mode, so that readers and our writes no longer block each other. Writers still collide, and for that I move the wait to the start of the transaction with BEGIN IMMEDIATE. Then a commit rarely meets a lock at all, and `beginTransaction` takes a `Patience` argument. Between operations we should hold no read of the file. I'll add `holdsOpenStatement` so a test can prove that no statement is left part-way through its rows.

The closure list goes. In its place I keep a `PendingChanges`: the latest value of each setting and the latest wish for each transfer pair. I prefer this to patching the replay, because intent is idempotent where closures are not. Writing the same wanted state twice gives one file, and a later wish for a pair simply replaces the earlier one. Every write funnels through `write(keep, make)`. The wish is recorded first, and then `openSql` writes everything pending into the engine's open transaction. That way any later transaction carries the backlog as well. For a caller's transaction, `scopeStart` snapshots the pending state so a rollback can restore it. A wish that depends on whether the file has the row needs `fileAnswer`, which may find nothing, hence the optional. An update that finds no row now changes nothing. The old "inserted again" behaviour goes, and a kept insert gives its record no key.

For reads, the settings are read once at start into `configurationCache`, which every commit then brings up to date. The per-key read queries go away. If the read fails, we keep the values known before. `configurationExists` and `holdsUpload` consult the pending state first. `SQLITE_SCHEMA` and `SQLITE_READONLY` become passing faults, since another program changing the schema or making the file read-only for a while says nothing permanent about our write. The rename gets a prepared statement of its own, and `writeTransactions` counts commits that changed rows, so that batching can be measured.

The quit needs a single deadline. The first `Quitting` budget sets `quitting` and `quitDeadline`, and after that no wait passes it. A full disk or an I/O fault is retried every `quitRetryMs` until the deadline. Whatever is still pending at that point is lost, and the log states how many items. `setQuitBound` lets tests shorten the bound. Once the destructor has begun, `closing` stops the retry timer from starting again. I also need a look at how renewal and purging treat the -wal and -shm files, because they have to move with the main file and keep its mode.

The tests should pin down several things. A reader never delays a write. A writer that holds the file past the bound leaves the writes kept and visible to reads. The idle store holds no lock. A schema change made by another program is survived. The quit waits once for a writer. A kept removal is seen by `holdsUpload`. Making the kept state twice yields one file. A full disk at quit is retried within the bound. Random locks leave the transfer lists intact.